Scoring results currently live on the structure types: each residue and the structure itself carry their environment classes, scores and totals. That mixes computed output into the parsed model. Scores should be kept in their own result held alongside the surface result, so structure stays plain input data and scoring can run without mutating it.

Right now Residue carries profEnv, kavelinEnv, solventScore, kavelinScore and overallScore, and Structure carries averageScore and totalScore. ScoreResidues takes the Protein and writes into those fields, and SumScores then fills the totals. Surface results already have their own per-residue structs in this header, apart from the structure. I want scores to follow that pattern. So I'm adding a per-residue score struct and a score result that holds the vector, the total and the average. ScoreResidues will take the structure, the surface and the table, and return the result. SumScores will take the structure (for the transmembrane flags) and the scores. The moving-average fields stay on Residue for now.

The record writer and reader, the JSON output and the tests all have to index into protein.scores in parallel with surface. Doc comments should spell out each field's meaning: env class 0 to 17, 18 for no standard type, and overallScore choosing KAVELIN inside a transmembrane segment. Tests should check that unknown residues score zero with class 18, and that a transmembrane flag makes overallScore and the average equal the KAVELIN score.